After "Revert all" clears queued leftover files, the undo entry does not say "Undo revert of all changes". It is labelled as a deletion, because every external change is recorded as a deletion. The undo and redo menu text should describe what each step actually did: queueing, unqueueing, or reverting.

Today recordExternal always appends ChangeKind::Deletion to the pending step's kinds and builds the name with stepName(ChangeKind::Deletion, nullptr, count). So any external change is named "deletion of N entries", including the one onRevertAll records for un-queueing leftovers. The function has no way to know why it is being called. I will add an ExternalChange argument (Queued, Unqueued, Reverted) and map it to Deletion, Restore or RevertAll. For RevertAll I pass a count of 0 to stepName, because the revert step's name should not carry an entry count. externalCount still keeps the real count. Every caller has to pass the new argument: onRevertAll passes Reverted, the model test passes Queued, and any other callers probably need the same look.

A MainWindow test should queue a leftover and edit a value, then revert all. It should check that the undo text is "&Undo revert of all changes" and that undo brings back both the queued file and the edit. It should then check that redo clears them again.